When the database fails to open, for example a missing file in read-only mode or a path with no permissions, the constructor throws and the connection handle SQLite returned is never closed. That handle and its memory leak, and leak checkers report it. A failed open should leave nothing behind.

The constructor calls sqlite3_open_v2 and, when the result is not SQLITE_OK, passes fail() the message from sqlite3_errmsg, or from sqlite3_errstr when no handle came back. Even a failed open usually hands back a handle that the caller must close. fail() probably throws. Because the throw happens inside the constructor, the destructor never runs, so db_ is never closed. I could wrap db_ in an owning RAII member, but that touches every use of the handle. The simpler fix is to close it right where the error is handled.

Order matters. I have to build the error text from sqlite3_errmsg before closing, because after sqlite3_close_v2 the handle is invalid. Then I set db_ to nullptr and call fail. sqlite3_close_v2 accepts a null pointer, so the case where no handle came back needs no special path. A test should open a missing file read-only, check that it throws with a sensible message, and run clean under a leak sanitizer. In the same run, the libm test needs to look up a libm symbol through libm's own handle, because the sanitizer runtime intercepts some libm functions.